Several conversation handlers (leave, create, archive, unarchive, rename) have lines that run past the project's column limit and break layout inconsistently. Examples are the `kWriteScopes` initializer, the one-line `if (!granted) return support::MissingScope(...)`, and the wrapped store queries. Reformat these files so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

The leave handler behaves correctly but is not formatter-clean. In the initializer for `kWriteScopes`, the first element is pushed onto a second line. The `if (!granted) return support::MissingScope(ctx, "channels:write", ...)` statement is one line, and it looks too long for the column limit. The membership count under `leave_lastMemberApplies` splits its lambda across several lines, which makes deep indentation. The same patterns are copied into the create, archive, unarchive and rename handlers, so a fix in only one file would leave the set inconsistent. I plan to apply the same layout everywhere: the array elements fill the first line and continue aligned under the brace; the `return` of the scope check moves onto its own indented line without braces; and the `Query(...).size()` chain breaks after `=` so the lambda fits on one line.

This is whitespace only. The scope list keeps its five entries in the same order, and the required scope named in the leave error stays "channels:write". The `count < 2` check for "last_member" and the delete of the membership key do not change. I will not reorder or fold these shared scope blocks into a helper here, because that would be a real behaviour change. No new tests are needed. The existing handler tests should pass as they are, and running the formatter again should produce no further changes.